The call screen's ad strip has no way to choose which delay scheduler turns its pager's pages. The dial pad banner and the scrolling notice are being changed to take theirs from whoever builds them, and the strip needs the same. That lets tests drive the strip's page turns with their own clock, and keeps it consistent with the other ad views.

Today CallAdStrip gets its background widget, the HttpForAgent ad client and the ImageLoader from its caller. When a reply announces pages, requestAdvSuccess builds an AdPager with background_, the two geometry rects and pageNum_ only. AdPager is being changed to take a scheduler in its constructor, so the strip must have one to hand it. The other ad views are dropping DelayScheduler::current() and UserDefaults::standard() in favour of references they are given. I follow that pattern and do not reach for the global scheduler inside the strip.

I forward-declare DelayScheduler in platform::ui and add a reference parameter before the optional parent, so the parent can still be defaulted. I keep it in a scheduler_ member, because pager_ is built later in requestAdvSuccess and not in the constructor. Every place that constructs a CallAdStrip probably needs a look so it passes a scheduler. A test should give the strip a fake scheduler, feed it a reply that announces pages, and check that page turns happen only when that clock advances.